The selection dialogs for third parties, withholding types and personnel work directly on the shared datasets that the open lists also show. When a user picks in one of these pickers, the dialog re-sorts, searches and moves that shared dataset. A list open beside the picker then loses its statement, its rows and its current row. Each picker should work on rows of its own and leave the shared datasets alone. The test that presses Enter in every picker should check the chosen row in the picker's own rows.

Right now TFrmtiersselect, TFrmtyperetenueselect and TFrmPERSONNELselect each take the TDatadeclaration and bind to dm.Itiers, dm.ityperetenue or dm.ipersonnel. The dialog replaces that dataset's SQL with its own sorted statement and moves its cursor, so anything browsing the same dataset sees the change. Callers such as the journal print code then read the chosen value back from the shared dataset. The picker-wide test does the same: each case carries a factory lambda and a pointer to the shared dataset.

I want each dialog to take a Dataset to work on, with one function that builds a fresh query from the list's own statement. I considered saving and restoring the shared dataset's statement and row around each dialog. I rejected it because the restore is easy to miss on early returns and exceptions, and a list open at the same moment would still flicker. A small enum naming the three lists lets one table hold each list's dialog definition, key column and dataset name. The query factory and lookupOrPick can then both use that table, and callers no longer pass the right dataset by hand.

In this test each case becomes just its name, the list, its key and the expected value. A fresh choice is built for every pass, both with and without the search box, because an earlier pass must not leave the next one's rows moved. The assertion reads the key from that choice. The dialog is created with a null parent. Elsewhere, a test should pin down that dm.Itiers keeps its statement, its current row and its shown codes after the dialog closes.